The item data-sheet window can only be reached as a whole window. The quotation browser's toolbar also needs to do two things by name for the current quotation and item: print that item's data sheet, and load that item into the working record. Printing a stored item must not disturb the item being edited. Cancelling the print dialog must print nothing and change nothing. Opening the window must not rewrite the stored unit price as "1250.00", because a later save then no longer fits. Saturated steam should also print under its own name on the sheet.

When `Feuille_folio::ouvrir` runs today, it copies `article_courant` and calls `documents::charge_folio` with the current offer and item. It copies the result back only when the load succeeds. Otherwise it shows the message through `informer`. `construire` then overwrites `article_courant.hauteur` with `documents::prix_folio(...)`, so a stored "1250" becomes "1250.00" in the record itself. The comment there claims the record should keep what the window shows. I think that is wrong. The label can show the formatted price, but the record must keep the stored text, because a new save probably writes it back into a field sized for the stored form. I will drop that assignment. The window test will then expect `a.hauteur` to stay "1250" while `Label_prix` still reads "1250.00".

The toolbar needs two public members reachable through the window registry. I will declare `Feuille_folio.impression_fiche` and `Feuille_folio.charge_folio` as names next to the window's own name, so `ouvrir_fenetre` can invoke them like any window. The load-then-commit sequence from `ouvrir` becomes `charge_folio_courant`, shared by `ouvrir` and the new `charge_folio` member. That way a failed load never replaces the record, whichever way the load is reached. The print member calls `imprimer_item` with the current offer and item. It warns only on `echec`, because a cancelled dialog is the user's choice and deserves no message.

Printing a stored item has to leave the working record alone. The user may have typed "autre" into the remarks and should find it unchanged afterwards, along with `levier` and `valdebit`. The test will save an item whose remarks contain "\r\n" and check that the sheet shows "AB--CD". It will also set the language to "A" so the bonnet caption prints as "Screwed cap". Then it reloads through the load member to confirm the record takes the stored remarks. The printer is a service stub, so I can count jobs. For a cancel, the lot, recap and single-item prints should each reach the printer once, return `annule`, and leave panel 3 exactly as it was. An unknown item number should return `echec` without touching the record.

Two smaller items ride along. In `Dessin`, every call to `image` currently hands a path to the page, so each sheet of a batch and each copy rereads the same GIF. I will read each picture once per print into a shared map and pass the `QImage` on. A null image still stops the document with the same missing-picture message. In `rangees_service`, the debit, setting, temperature and mechanical-temperature lambdas all repeat the same caption/value/unit pattern, so one helper can serve them all. The sheet test will set `naturefluide` to "Vapeur saturée" and expect that text on the 8850 row.

The window layout also needs fixing. The current rule sends controls to the left column by name prefix, or once the header holds six controls. Captions go to column 0, and only values advance the row. Placement by order is clearer: the first six controls form the header two per line, and the remaining caption/value pairs fill the left grid two per line. The quit button of the edition dialog should take its label from `chaine(56)`, like its tooltip, instead of a fixed "OK".

For opening by name, the test will set the offer and item, open the window, type into `Text_remarques` and press `Cmd_quitter`. It then checks the title "NOTE DE CALCUL", that the typed remarks reached the record, that panel 7 reads "Item N°:1", and that the window is unloaded with no bubble shown. A second open with item 7 must raise exactly one bubble naming 7 and keep the previous remarks. A pure test of `textes_folio`, `panneaux_folio`, `cadre_folio` and `prix_folio` will pin down the blank viscosity unit when the viscosity is zero.